The monk test fixture and its conquest test are uneven in style. In ConqueringTheSameTempleTwiceCountsTwice, the monk's position beside the temple is checked on its own, apart from the owner and conquest count, so a failure shows only part of the state after the monk walks in. The other unit tests now compare related outcomes as a single tuple, and this one should do the same so its results read and fail in one place.

Right now WalkIn takes a parameter named monk, the same name the tests use for their local variable. After the monk walks in, ConqueringTheSameTempleTwiceCountsTwice checks adjacency to the 3x3 temple at 20,20 with its own EXPECT_TRUE. It then compares a make_tuple of the temple's owner and ConquetesFeu against HUMAN and 1. I'll rename the lambda capture and the parameter to m so it doesn't echo the test local. I'll also fold adjacency, owner and count into one EXPECT_EQ of std::tuple values, relying on class template argument deduction. That matches the worker tests, which merge gold and ms, and Money, MoneyOrc and the cell occupant, into one comparison.

Keeping separate assertions would also work, but one tuple prints every field when any of them is wrong. The test's behaviour stays as it is: ASSERT_TRUE(WalkIn), then the hidden-time loop expecting 1000 ms. The bool in the tuple has to compare with true exactly, which IsAdjacent's result does. Nothing else needs to change.